Every test file that drives the paralogs program builds the same call by hand. Each one passes RP_PARALOGS_PATH and the temp directory to runProcess, and some prepend a subcommand or wrap the call in "/bin/sh -c" with the program path quoted into the string. The message tests do this three times inline. As a result, the path quoting differs from file to file, and any change to how the program is launched has to be made in many places. I want each test to launch paralogs, or a shell line that uses it, in one uniform way, with no change to the assertions.

In the message tests, each run spells out runProcess(RP_PARALOGS_PATH, args, dir.path()). This happens in the quoting loop over the commands and twice in the z-variable solution test. Other suites carry their own copies. Some have local wrappers that prepend "solution" or "unimog". The shell helpers build "/bin/sh -c" lines in different ways: one splices the path into the string between single quotes, another concatenates it unquoted, and one sets P='…' first. Nothing is broken, but the duplication invites drift, and the unquoted splice would break on a path containing spaces.

I'll move this into a shared support header, support/paralogs.hpp, next to process.hpp and temp_dir.hpp. It will provide test::runParalogs(dir, args), an overload that takes a leading subcommand, and test::runShell(dir, line), which exposes the program to the shell line as $P. Shell lines then write "$P" in double quotes instead of splicing the path in, so quoting is handled in one place. I'm passing the TempDir itself instead of dir.path(), so callers can't hand over a mismatched directory. In this file the change is mechanical: add the include and replace the three calls. The argument vectors, expected statuses, message prefixes and the EXPECT_FALSE(dir.exists("out")) checks all stay as they are.

The other suites collapse their local wrappers onto the same helpers, and the dcj model test drops its private paralogs() and linesOf. linesOf probably needs a shared home, and I need to check that it still resolves there. No new assertions are needed here. The existing tests passing unchanged is the check that runParalogs behaves exactly like the old runProcess call, including running in the temp directory.